Starting the main window is slow even though it first appears locked, with no plan showing. It builds the whole plan view, with both pages, every field control and the pick-list wiring, before the window can show. The plan view should be built only when New, Open or a recovered plan first needs it, so startup does not wait on it. Everything that reaches the plan view, including saving with today's date or with the opened date, must keep working however the view first comes into being.

Today the constructor creates the TPlanForm outright, gives it the prompter and clock, makes it the central widget, connects its edited signal and builds the list dialogs. FormCreate then hides it. Because the pointer is always set, every handler dereferences m_planForm directly. In this file those handlers are gatherAndWrite (restoring the active page, then ConfirmLookAlikes and ConfirmPrintedFit, then showPlanDate), NewSaveMenuClick, and OldSaveMenuClick, which parses the PlanDate field and shows a date error if parsing fails. Once the form is created lazily, any of these direct uses could hit a null pointer.

I am adding a planView() accessor on TMainForm. If the view does not exist yet, it creates it. It applies the services, the team choices from m_stuff, the zoom on panels 1 and 2, and the hidden state when not editing. It then sets the form as the central widget and connects edited and the pick lists. A null check at every call site would repeat the same guard across files and would still leave the view unbuilt where it is first needed.

In this file the change is routing every m_planForm use through planView(). The save handlers only run once editing is unlocked, so the view should already exist there. Going through the accessor still keeps the code correct if that ordering changes. readStuff is the one place that must not force the view into existence, so it gets a plain null check. A test should pin down several things: constructing the window leaves no plan view, and New and Open create exactly one. The team choices and zoom set before creation must appear on the new view, and both save paths must still restore the user's active page and show the plan date afterwards.